The integration tests that drive external tools and CUPS use timeouts that are scattered and inconsistent: 30 seconds waiting for `lp`, 60 seconds polling for a job to end, 10 seconds for `fc-match`. They should all use one shared guard value. That way a slow machine does not fail one test while another passes, and the limit can be tuned in a single place.

Right now `imprimerAvecLp` waits 30000 ms for the `lp` process. The cancelled-job test then polls `cupsqueue::lastJobEnd` every 100 ms until a 60000 ms `QDeadlineTimer` expires. Elsewhere, a fonts test gives `fc-match` 10000 ms. The comment beside the polling loop already says the limit is a generous guard and not a measure of speed. These limits guard against hangs; they do not check how fast anything runs. Each value was picked locally, and nothing ties them together. I want a single `testsupport::kGarde` constant that every such wait uses. `waitForFinished` takes milliseconds as an int and `QDeadlineTimer` takes them as a qint64, so it fits both.

One alternative is to keep per-call values and merely scale them. That still leaves magic numbers in every test, so one shared name is cleaner. I need to make sure `kGarde` is declared in a support header that these test files include. It probably also needs a look wherever else tests hard-code waits. Behaviour is unchanged apart from the limit: the exit-status and exit-code checks stay, and so does the `fin.ended`/`fin.cancelled` assertion. The tests themselves should still pin down that the job ends up cancelled and that fonts resolve. Only the length of the guard changes.